Walking a document to build the path map keeps a text form of the current path up to date at every step. Every object member and every array item gets text appended and trimmed again, even though the text is only ever read when the walk reaches an array and looks its path up in the schema. For documents with many keys and few arrays, this is wasted string work on the hottest loop of the path map's finish step. The walk should do this text work only where the schema look-up needs it. Its output must stay exactly the same.

Right now `Walker::walk` carries two parallel records of where it is. One is `steps`, the vector of `PathStep`s that `emit` stores with each entry. The other is `prefix`, a `std::string` that `step_into` extends with `append_step_text(prefix, 0, step)` and truncates back with `prefix.resize(length)` around every child. `PathMap::finish` seeds it with `path_text(root.prefix)`. Reading the code, the only consumer of `prefix` is `walk_array`, which passes it to `document_.find_property` to decide whether the array has a list strategy with an identity. Objects and scalars never read it.

So every member of every object pays for an append and a resize, and nobody reads the result unless an array sits further down. The string is doing bookkeeping for a question asked only at arrays. Since `steps` already holds the same information, the text can be built from `steps` at the moment the question is asked.

I want to drop `prefix` from the whole recursion: `walk`, `walk_object`, `walk_array`, `walk_identities` and `step_into`. In `walk_array` I will rebuild the text from `steps` into a scratch string owned by the walker. That way repeated arrays reuse its capacity and don't allocate each time. I'm assuming `append_path_text` exists and writes the same text for a step vector that `path_text` and the incremental `append_step_text(..., 0, ...)` calls produced, and I need to confirm that. If the two differ in separators or escaping, some schema look-ups would quietly miss, and identity arrays would fall back to positional walking.

One alternative is to keep the incremental string and build it lazily, only past the point where an array first appears. That adds state that is easy to get wrong when the walk backs out of a branch. Rebuilding from `steps` costs time in proportion to the depth, and only at arrays, which is much simpler. Deep arrays nested inside arrays do repeat the prefix work. But each array already does a schema look-up, so the extra cost is of the same order. A single member `array_path_` is safe even with recursion, because `walk_array` finishes using it (the `find_property` call) before it recurses into any item. Nested arrays clear and overwrite it afterwards, and the outer call doesn't need it again.

Other edge cases to think about. First, a root whose value is itself an array: `steps` starts as `root.prefix`, so the rebuilt text covers the root prefix just as `path_text(root.prefix)` did. Second, an empty prefix, where the text must be empty, matching the old initial string. Third, arrays reached through identity steps under key rules: the text must render identity steps the same way the old incremental appends did. Nothing outside this file should need changing unless `append_path_text` has to be added or exposed. I'll check the header where `path_text` lives.

Tests should pin down that the entries after `finish` are unchanged. I'd cover a document with identity-keyed lists nested under objects, under other arrays and under key-identity items, plus a root prefix that isn't empty and a root that is an array. I'd compare the emitted step sequences against the current output. It's especially worth checking that a nested identity array under a key-identity item is still recognised, since that's where the text rendering of identity steps matters most.